The search options (minimum word length, maximum word count, maximum anagram count, breadth-first order, whether entries may repeat) currently sit as plain mutable fields on the shared Finder. The UI thread can write them while the worker is reading them, so a running search only stays consistent because it copies them when it starts. That promise has to be guarded by a timing-based threaded test. I want each search to receive its options with the request itself. A search then cannot see changes made after it starts, and every caller states exactly which options it uses.

Right now every anagram search test that sets an option configures the search by writing to the Finder: `finder.minWordLength`, `finder.maxWordCount`, `finder.maxAnagramCount`, `finder.breadthFirst`, `finder.repeatEntries`. After that it calls `searchAndCollect(finder, phrase, sink)`. The literal oracle, `literalSearch(finder, phrase)`, reads the same fields. On non-Windows builds there is also `SettingsChangedWhileASearchRunsDoNotReachIt`. It makes the mailbox refuse the first post so that the worker stalls mid-search. It then rewrites all five fields, drains the notifications, and checks that they still match the literal search computed before the change.

The root problem is ownership. The options belong to one search, but they live on an object that outlives searches and is shared across threads. The only thing keeping a search coherent is an internal snapshot. The test for it depends on a refused post and a busy-wait on `mailbox->attempts()`. That is a fragile way to pin down something that ought to follow from the types.

One option is to keep the fields and tighten the snapshot, for example with a lock or an atomic copy at job start. That still leaves the fields open to writes whose effect is unclear, and it still needs the racy test. I would rather group the five options into one value that is handed in with the search request. The worker probably holds its own copy, so a later change made by the caller simply has no path into the running job. `progressPeriod` stays on the Finder, because the tests treat it as a reporting knob and not a search option. `loadFilter` also stays, because it belongs to loading.

This test fixture gets a settings member next to `sink` and `finder`. Its `search` helper passes that member through. Each test that used to poke the Finder now sets the matching field on the settings instead. Once the mid-search test is gone, `<thread>`, `jobs/job_driver.h` and the `platform/mailbox.h` include can go from this file. Around it, `searchAndCollect`, `literalSearch` and `runJobAndCollect` each need a settings parameter. The differential test's `RandomCase` should carry one settings value in place of five loose fields and pass it to the oracle. The reference-notification helper should run the load and then the search with explicit settings. The Finder defaults test that checked the old fields no longer fits. Whether the new settings value keeps the same defaults (3, 0, 0, breadth first, repeat) still needs a look at the struct. How `JobDriver::start` receives the settings still needs a look too.

The edge cases must behave exactly as before when driven through settings. A minimum length of 0 must still let the letterless "123" entry be tried without ever growing. A phrase with no letters must still be refused with only `PhraseRefused` posted. `maxWordCount` of 1 must still release children instead of expanding them. `maxAnagramCount` of 1 must still stop right after the try that found the anagram, with the tick and `SearchStopped`. Turning off repeats must still leave only "tin nit" or "nit tin". Switching breadth-first must still reverse the order in which "ab a" and "b a a" arrive.

For the tests, every existing expectation in this file should hold unchanged with only the source of the options moved. The NUL-byte case should compare the search against `literalSearch` run with the same settings, so the oracle and the real search cannot drift apart in configuration. The differential test does the same over random settings. That is where a mismatch in how any single option is threaded through would show up.